An equity run's time limit and the caller's stop flag are only honoured at coarse points. Exact enumeration with several random players can spend hours inside one work item, and a Monte Carlo block of rare valid deals can take minutes. Either one can run far past its limit or ignore a stop request. Runs should end close to their deadline, set-up included. Very large enumerations should be judged by the memory they need. Tests also need a controllable clock.

Today RunContext holds the request, the plan and a start time taken from EquityClock::now(). It answers timeUp() by comparing elapsed seconds against request.seconds and stopRaised() by loading request.stop. The exact path checks these only every kPollInterval board outcomes, and Monte Carlo checks them only between blocks. A single exact item can go a long time between check points, and a block that keeps discarding deals never reaches one. Time is also read straight from the steady clock, so tests can't drive it.

I'm replacing the two checks with a RunLimits value built once by computeEquity. It holds the request's own now function, the stop pointer, and an absolute deadline, computed as start plus request.seconds. A limit of 1e9 seconds or more counts as no limit, because such a deadline might not fit the clock. elapsed() then reads request.now() as well. In the exact code the work will count itself in rough nanosecond units and look at the limits every kPollWork units, during set-up too. That bounds overshoot far better than counting outcomes.

estimateExact takes the thread count and reports bytes, because random players' hand lists are held per thread. The old kMaxRandomList cap on list size becomes a check against kMaxExactBytes. Hand shrinks to 16 bytes to fit those lists. Tallies merged across threads use TallyTotal.

Tests should pin down four things. A fake clock that passes the deadline mid-item ends the run promptly with a time-limit end. Raising the stop flag during a discarding Monte Carlo block is noticed. A huge limit counts as no limit. The estimate rejects plans whose bytes exceed the cap.